The installation state listing runs a separate query just to learn which active items have open problems from their last inspection. It collects those ids into a set in memory and then looks each row up in that set. That makes four statements where three would do, and it borrows an extra query object for the purpose. The open-problem mark should come back with the items themselves, one value per row, so the listing reads three statements whatever the number of items. The rows must be filled exactly as before, and the header comment should describe the three statements.

Right now `fillInstallationState` opens the items with `activeEquipmentByFloorSql`, then the validity records, then calls `itemsWithOpenProblems`, then the route entries. `itemsWithOpenProblems` reopens `q.MSEquip` with `openProblemItemsSql`, a plain select of `IdRegEq` from `Equip` for active items of the installation, filtered by `openProblemsCondition()`. It walks every record into a `QSet<qint64>` and closes the query. Each row then asks `openProblems.contains(id)`. The same open-problems test runs against the same item set as the main items query, yet it lives in a separate round trip. The only reason for that is that the condition is applied as a WHERE filter instead of as a projected value.

I want the items query itself to carry a 0/1 column. I'm adding `stateItemsSql(installationId)`, which passes an extra select expression to `activeEquipmentByFloorSql`: a CASE WHEN over `openProblemsTest()` that yields 1 or 0 as `kOpenProblemsMark` ("ComProblemas"). Each row then reads `items.asInt(kOpenProblemsMark) == 1`. This keeps one definition of the item ordering and filter, because I reuse the floor-ordered builder rather than writing a second items query. It also lets me delete the set, the helper, the `<QSet>` include and the use of `MSEquip`. I could instead join the open-problem select as a subquery. But the projected CASE is simpler, and it puts the test in the same row context as the item.

This depends on two things I still need to check. First, `activeEquipmentByFloorSql` must accept an extra column list, in a form that splices correctly into its SELECT (spacing and a separating comma). Second, there must be an `openProblemsTest()` that yields a boolean expression usable inside CASE WHEN, correlated to the outer item row. The old `openProblemsCondition()` was written as a trailing WHERE clause, probably with its own keyword, so it probably can't be dropped in as is. Any other callers of `activeEquipmentByFloorSql` must keep working with no extra column. The header also needs updating: declare `stateItemsSql` and `kOpenProblemsMark`, drop `openProblemItemsSql`, and change the comment from four statements to three.

A test should pin down two things. One is that items with and without open problems get the same flag in the listing as before. The other is that an item whose last inspection has no problems reads 0, not null, so the equality against 1 is reliable. It should also confirm that the row order and count still match the floor-ordered listing. A benchmark or statement count, if one exists, should now see three statements.